A screen reader gets nothing useful from the painted cells of a configuration window. The step grid and the motor table have no name and no value for assistive tools. Each cell should announce what it is and what it holds, and the cursor cell should be the focused one, so the editor can be used without sight.

The accessibility work itself happens elsewhere. The step grid gets a reader that turns column and row into a name such as the step and row caption, with a value text from each row property. The motor cells get accessible text and description roles. While doing this I also run the formatter over the sources I touch, and it reflows a few long statements. In this library form, the setHeaderLabels call that fills the four column headings is wrapped in a way the formatter probably no longer keeps. It puts the break after the open parenthesis so the whole initializer list fits on one line.

This is layout only. It has the same four labels in the same order (name, recovery format, running time, description), and setColumnCount(4) and the rest of the list setup stay untouched. No test is needed for this file beyond it still compiling. The behaviour is pinned by the test that walks the step grid through QAccessible for every format.